When auto-login is on, the login window reads the stored DBMS setting by exact text. Any unrecognized value, including "postgresql" in lower case, "Oracle" or ODBC, silently logs in to the embedded SQLite database without the window ever appearing. A case variant should log in to the system it names. A system the list cannot offer should open the window instead of connecting unseen.

Right now dbmsChoiceIndex compares the stored text against each choice's dbms string exactly and returns 0 when nothing matches. showStoredValues then selects that entry and calls logIn() whenever auto-login is wanted. So a stored "postgresql" or "Oracle" turns into an SQLite login, which can create the embedded file and overwrite the stored DBMS. One fix would be to keep returning 0 and let the caller compare the text again, but then there are two readings of the setting. I would rather read the value the way the transaction object does, through dbmsKindFromText, and match choices by kind. The function returns std::optional: an empty or blank value still means SQLite at index 0, and anything with no list entry, whether unknown text or ODBC, returns nullopt.

showStoredValues preselects value_or(0). It still ticks the auto-login box, but it logs in only when an index exists, and otherwise it shows the window. The header comment and the existing unit test need updating. Tests should pin down blank and padded values, case variants, and that Oracle and ODBC have no entry. A window test should check that nothing is written or created for those values, and that lower-case "postgresql" connects to PostgreSQL.